The instrument always opens in the same state, so showing a particular tone, such as 6000 Hz on the left ear at 20 % and already playing, means clicking it into place by hand each time. That is awkward for demonstrations, screenshots and smoke-test pictures. I want command-line options `--frequency HZ`, `--ear EAR` (links, beide or rechts, or left, both, right), `--level PERCENT` and `--play` that set the start state. Bad values, repeats, use with the windowless build, and mixing with `--testmode` or `--hearing-test` should be refused with clear messages and exit code 2. All four options should appear in `--help`.

Today the parser knows `--windowed`, `--smoke-test`, `--hearing-test` with `--frequencies LIST`, `--results DIR`, `--testmode` and `--demo-speed N`, but nothing that picks the tone the instrument opens on. The frequency list parser already reads whole or decimal hertz by hand, with digits, an optional dot and more digits, then range-checks 20 to 20000. It scans a char pointer inline, so a single `--frequency` value cannot use that logic. I'll pull the hertz check out into `parseHertz` on a std::string and have `parseFrequencies` split on commas and call it for each item. That keeps one rule for what counts as a frequency, and the list's "given twice" message can quote the item text as before.

I don't want to pass the value straight to strtod. It would accept " 1000", "+1000", "1e3", "0x3E8", "inf" and "1000." without complaint, and the list option rejects all of those. So the digit scan stays the gate and strtod only converts what passed it. Leading zeros such as "0440" are fine and mean 440. For `--level` I'll walk the digits myself instead of calling strtol. That refuses signs, "20.5" and "20%", and it stops as soon as the value passes 100, so a twenty-digit string cannot overflow. An empty string is refused before the loop, and "007" gives 7. `--ear` matches six names without regard to case through SDL_strcasecmp, the German lamp labels and their English twins, mapped to -1, 0 and 1. A prefix like "link" must not match.

The options struct gets optional frequency, ear and level plus a play flag, so "not given" stays distinct from 0 Hz, the both-ears value or level 0. A repeated option goes through the same repeat-or-last check the others use, so `--frequency` twice or a missing value reports "Unknown or incomplete option: --frequency". The tour and the hearing test each set their own state, so combining any of the four with `--testmode` or `--hearing-test` is refused as "--X and --Y cannot be combined", with the mode named first whatever the order on the line. Without the instrument the four are unknown, just like `--windowed`. `printUsage` lists them under the instrument block. The app still has to apply this state at start-up, and I need to check where the existing start path reads its options.

For the tests I'll add a table-driven StartState test to the parse tests. Each case holds the arguments, the expected result, a small Start struct of optionals and, when refused, the exact message. Small builders `badFrequency`, `badEar` and `badLevel` keep the message texts in one place. Every parse yields exactly one message, the version line on success and the error otherwise. On success the four fields must equal the expected ones, so a stray default would show up.

The cases cover both range ends, values just outside them (19.99 and 20000.01), every strtod-only form listed above, a comma decimal, a unit suffix, the empty string and a missing value. For ears they cover all six names, mixed case, a prefix and a wrong word. For levels they cover 0, 100, 101, a negative, a decimal, a percent sign and the long overflow string. They also include repeats, the full combination, mixes with `--windowed` and `--smoke-test`, and forbidden pairings, some with the mode first on the line and some with it last.

Other tests need small changes. The window-options test currently builds a fixed two-element argv from one option. I'll turn it into a list of argument vectors, so valued options like `--frequency 440` can be tried too, and pass the real argc. The log-file error test gains a bad level and a forbidden pairing, so these errors are also shown to reach the terminal. The help test checks that the four new option lines appear.